Our proxy exposes no metrics on the aux-chain template refresher, so operators cannot see how the merged-mining side is doing. Today there is no way to tell how long each aux daemon's template call takes or whether it failed. Nor can you tell which chains currently hold a valid template and which tree slot each one occupies, or when a chain dropped out because of an RPC error, a bad hash or target, or a slot collision. The refresher should report all of this per chain, alongside the request and submission metrics being added elsewhere, so the health of merged mining can be monitored.

Today the refresher loop asks `next_aux_fetch` for a request, calls `fetch_template` with just the chain's `AuxChainState`, the arena and the timeout, and passes the reply to `finish_aux_fetch`. Nothing is measured or reported. The submission handler and passthrough are gaining `DaemonCallTimer` plus `metrics::daemon_call`, so the template fetch should time its `call_json` the same way. To do that, `fetch_template` needs the chain index. I'll pass the engine and the chain index and look the state up inside the try block. The reply's error code, or `ErrorCode::None`, goes to `daemon_call`, and the reply is returned unchanged.

Template and slot metrics are harder, because one chain's reply changes more than that chain. After `finish_aux_fetch` the tree is rebuilt, so any chain's slot may move, and a collision can knock out a chain whose own fetch went fine. So after each fetch I'll walk every state and publish its slot, or -1 when `templ.valid` is false. I'll also classify each chain. The fetched chain counts as a failed fetch when no JSON came back, and as fetched, with its `templ.diff`, when it is in the tree. Any other chain out of the tree is marked invalid. This is done under `engine.lock`, so that two refreshers finishing close together cannot leave an older tree's slots as the last values written. Doing it inside `finish_aux_fetch` would also work, but keeping it in the refresher keeps the auxpow code free of metrics. The hooks only store atomics, so holding the lock during them is cheap.

The lock is also what the request workers take. When metrics are disabled (`metrics::detail::get()` is null) I'll return before taking it, so a disabled build pays no extra contention. One edge case: when the fetched chain got JSON but ended up out of the tree, it falls through to the invalid branch. That is intended, since an RPC error object or a bad target still counts as invalid rather than as a failed fetch.

Tests should pin down several cases. A transport failure yields one fetch-failed count and slot -1 for that chain. A valid template publishes its difficulty and slot. A collision between two chains marks the loser invalid even when the loser was not the chain just fetched. With metrics disabled, nothing locks or records. The daemon-call metric should carry the chain index and the reply's error code.